The history column tables are hard to read and review. Several columns are packed onto each line, so a reader cannot easily count the columns against the declared array size or compare them with the field enum. The wanted layout is one column per line, with no change in behaviour.

The kPlamaiTable lambda builds a nine-entry std::array of HistoryColumn through the factories date, time, number, correct, wrong, rate, speed, seconds and text. At present several of these calls share a line, wrapped wherever the width limit falls. So the order of columns, which inOrder checks against PlamaiField, is hard to follow by eye. The same is true of the word, level and Vocabra tables. Those are being reformatted together, and elsewhere long signatures are joined and trailing-comment alignment is dropped. This looks like one formatting pass across the project.

I will put each column on its own line, keep the argument values exactly as they are, and leave the final text(Mode, …) entry where it is. I am not going to reorder entries, add a trailing comma, or introduce a helper macro. Any of those would go beyond a pure layout change. Nothing new needs testing. The existing static_assert(inOrder(kPlamaiTable)) and the array size of 9 still pin down the order and the count of columns.